The tooltips for the zoom, actual-size, undo and redo buttons on the main form can only be given in English, unlike the other main-form texts, which take a set of translations. Hints should accept translations the same way, so the other languages can be added later.

Right now MainFormTexts defines a local lambda, `hint`, that captures `t`. It takes a control name and a single English C string, then calls `t.SetHint` with a one-element list built by QString::fromUtf8. The five buttons btnZoomIn, btnZoomOut, btnActualSize, btnUndo and btnRedo all go through it. Because the signature takes one string, there is no way to pass Russian or Polish hints without writing SetHint calls by hand. The simplest consistent fix is a hint helper shaped like the one behind `text`, taking the name plus a brace list of translations. I will probably define it once alongside `text` rather than keep an ad hoc lambda. The call sites then pass `{"Zoom in"}` and so on. The local lambda has to go, or it would shadow the shared helper.

The main edge case is encoding. The list elements must still be converted as UTF-8, not Latin-1, or Cyrillic entries will be garbled once translations are added. The control name can stay Latin-1. I also still need to check how SetHint handles a list shorter than the number of languages, since these hints currently carry only English. A test should confirm that each of the five buttons still gets its English hint unchanged. It should also check that a multi-language hint with non-ASCII text round-trips correctly.